In English mode, the auto-reply panel's duplicate-rule button is labelled "Copy", as if it copied text, instead of "Duplicate". The replay progress bar also keeps its Chinese "回放 %v / %m" format after a language switch. Both should follow the chosen language and say what they mean.

Translation seems to be keyed by the Chinese source string. The auto-reply button `autoReplyDuplicate` uses plain "复制", which other places probably use for an actual copy action, so the one key can only map to "Copy". I could make translation context-aware, but the simpler fix is to give this button its own source text, "复制规则". The language table then needs a "复制规则" → "Duplicate" entry, which I still have to add or confirm. The existing "复制" → "Copy" mapping has to stay unchanged for its other users.

The replay progress format is a separate gap. `setFormat` is not widget text, so the language walk probably never reaches it. It needs a listener that reapplies the translated format. A test should switch to English and check `replayProgress` shows "Replay %v / %m", the button reads "Duplicate", and "复制" still gives "Copy". It should then switch back and check the Chinese format returns.